When a save file cannot be written at Unmount and the write still fails when the game shuts down, the log still says the save was "written at shutdown", and then says it "stays buffered". Both are false, because the save is lost. At shutdown the log should say once, as an error, that the save is lost, and should never claim a write that did not happen.

In `MountSystem::WritePending`, the "could not be written at Unmount, written at shutdown" warning is reported before `WriteOut` is even called. `WriteOut` itself reports "could not write save file ...; it stays buffered" whenever a write fails. So a save that is still blocked at shutdown gets a success line followed by a buffered line, both at warning level. The record is then marked committed and kept, even though the process is about to exit. I will move the report after the write and branch on the result. At shutdown, a successful write keeps its warning and a failed one gets a single `QV_LOG_ERROR` line: "could not be written at Unmount nor at shutdown; it is lost." The "stays buffered" warning moves out of `WriteOut` into `WritePending` and applies only when not at shutdown. Leaving it in `WriteOut` would print a false "buffered" line at exit. At shutdown, written and lost records both clear `pending`, so a later call does not try them again.

In the host run test, I block the temporary path by making `slot.dat..tmp` a folder that holds a file. I then mount, write, unmount and shut down. The test checks that the old "committed" content survives and that the log runs in order: the Unmount warning, "QUAVEN Shutdown.", the lost line, then the resource-skip line. It also checks that the lost line carries [ERROR] and that "written at shutdown" never appears.